When a worksheet's notes and attachments are uploaded just before saving, the user learns little about what happened. If the document server cannot be reached, they get a Windows-style error box, and the saving code never learns whether the upload was sent, refused, or not attempted. If nobody is logged in, the upload is still attempted. If there is nothing to upload, it is attempted anyway. The wanted behaviour is one clear outcome per save: sent, refused with the server's reason, server unreachable (with host and reason), or queued because nobody is logged in. That outcome should be logged and available to the save flow so it can be reported once.

Today the uploadBeforeSave hook builds the annotation/attachment request and posts it with PostAnnotationsAndAttachmentsToQXR. If the result is not 1, it appends the request and LastAnswer to the docset's upload status so it can be retried later. That is the whole hook. Any message box comes from inside the flows object, and nothing is returned. The hook cannot tell an empty request from a real one, a missing login from a dead network, or a refusal from a timeout. The flows side now carries a report mode (TFailureReport) and a TransportFailure record, so the caller can take over reporting. That is what I want here.

I'll move the logic into a free function, UploadBeforeSave(flows, set). It returns a TSaveUpload carrying an outcome, a server host and a reason. The hook just hands it to flows->SetSaveUpload, so the save path can show one summary instead of a box from deep inside the transfer. A free function is easier to test than a lambda captured into the package environment. The default outcome covers the case where the request has no "<DocSetRequest" element: nothing is posted or logged, and only the server host is filled in. If set.fAuthenticated is false, I queue the request with an empty answer, set fUploadStatus to 0, mark NotLoggedIn and log it, without touching the network. Otherwise I post with TFailureReport::ToCaller so the flows object shows no box. I need to check that this mode really suppresses both the transport box and the refusal box.

On failure I always queue the request together with LastAnswer, as before. An empty LastAnswer means no answer at all. In that case the outcome is Unreachable, and the server is the host of TransportFailure().url. If that url is empty I fall back to the requestHandler address, and the reason is the transport reason. A non-empty answer means Refused, with the reason taken from QXRServerMsg. For the log line I trim that reason and flatten its newlines, so the log stays one line per event. Each branch except the empty-request one logs a line prefixed with the worksheet number.

Other parts still need work. The save flow has to read the stored result and present it. TServerFlows needs SetSaveUpload, and this file needs the Log header. Tests should cover each outcome. An empty request should send nothing. A logged-out user should get queued with no request reaching the server. A stopped server should give Unreachable, the right host:port, a queued request and no prompt. A refusing server should give Refused with its message. A running server should give Sent, with nothing queued.